When an expression is evaluated inside a walk over records, sub-expressions that depend on nothing the walk binds are still worked out again for every item. Quantifiers are never kept at all. Aggregations, comprehensions and groupings are kept only in a narrow case: they must be evaluated in place over a plain graph collection. This makes nested policies needlessly slow. Any such node whose answer cannot change from one binding to the next, whatever way it is evaluated, should be worked out once per evaluation. It should appear as kept in the route trace, and results must not change.

Today the plan marks a node "once" in only three places, and each uses its own test. An aggregation is marked once only when its way is InPlace, its collection is a bare variable that `RecordCollection::of` recognises, and no binding names that variable. Its compiled filter must also have no `outer_uses`. A comprehension follows the same pattern with its predicate and projection. A grouping also needs its key and filter free of outer uses, and it loops over the env names with `mentions` on the condition. Quantifiers never get a once flag, so `expand_quantifier` runs again for each item of any walk that surrounds them. Some nodes read none of the surrounding names, but their collection is a more complex expression or their way is Bound or Keyed. Those are rebuilt each time as well.

The cause is that "answers the same under every binding" is tied to the compiled form and the route taken. It should be a property of the syntax: if no part of the node mentions any name bound around it, substituting those names leaves it unchanged. So I am replacing `reads_no_names` with a check over the node's parts. It returns false when `outer` is empty, since nothing encloses the node and keeping its answer saves nothing. Otherwise it requires that no non-null part mentions any outer name. A small `parts_of` overload per node kind lists the parts. For a quantifier these are the collection and condition. For an aggregation they are the collection and filter. For a comprehension they are the collection, predicate and projection. For a grouping they are the collection, filter, key and condition. Filters can be null, so null parts are skipped.

I set the flag in one place rather than inside each chooser. In `chosen()` it goes right after `choose()`, whenever the names change. In `quantifier()` it goes after `choose_quantifier`. The old per-chooser assignments go away, and so does the grouping block that checked mentions on the condition. The once flag is now independent of the way. The trace line "<label> answer" / "Once" is emitted in both places. `QuantifierChoice` needs a `once` field, and the aggregation comment can point to it.

On the evaluator side, quantifiers go through a new `quantifier_once`. It asks the plan and keeps the expansion per quantifier. It keeps a successful result only when the expansion is a Literal or a Chain, which it copies by value and chain. Any other node kind is returned as it is and is not kept, because copying it would lose its children. Errors are kept too, which matches how the other kept maps behave.

There are edge cases. A quantifier whose own variable has the same name as an outer binding will be judged as mentioning that name. That makes the check conservative, not wrong. Whether `mentions` looks only at free occurrences or at every occurrence needs a look, but either reading errs toward not keeping. Dropping the requirement that the collection be a graph collection is sound only if `mentions` sees every name inside the collection expression. That is probably true, but I should confirm it. The cache key is the node pointer. The plan recomputes the flag when the surrounding names change, so a node reached under different environments is judged each time.

Tests should check that a quantifier nested in a walk that mentions no walk variable traces "Quantifier x answer" as Once and gives the same result. A quantifier that mentions the walk variable must not be traced as Once. A top-level quantifier with an empty env must not be traced as Once either. An aggregation or comprehension taking the Bound way but reading no outer names should now be Once. A grouping whose condition names an outer variable should stay un-kept.